When another process holds a lock on the main book, the order form window and the order list do not yet behave in a way the tests pin down. Saving an edited order should fail with exactly one error message and leave the edits in place and marked unsaved, so the user can simply press Save again once the book is free. Generating shipment forms from the list at that moment should fail as a whole, with one error, leaving no shipment heads behind. Separately, validation should name the row whose goods name has since been deleted from its parameter list.

I am not sure what the order form window does today when the database stays busy past its timeout. The save might block for the full timeout, raise more than one prompt, or reset the modified state even though the write never landed. Any of these would lose the user's typing. Generating shipment forms is a multi-step write, and a lock that hits partway through could leave half-made shipment heads. The behaviour I want is simple. A busy book turns into a single Error from the prompter. The document keeps isModified true and keeps its head values, such as the telephone field. The generation either commits everything or nothing. I plan to make the save and generation paths handle the busy failure and roll back, not trust a partial result. Silently retrying forever is not an option, because the user needs to hear that the book is locked.

To test this without long waits, the program fixture needs a way to shorten the busy timeout and to hold a lock on the main book for a scoped block. I expect to use shortenBusyTimeout and lockMainBook for this and still need to check whether they exist or must be added. Inside the locked scope, the test clicks Action_Save and then the list's Action_CreateShipmentFormExecute. For each click it expects exactly one Error message. After the lock is released, Dusmere_Shipment_Form_Head must be empty. A second save must then clear the modified flag and write "8888" to telephon.

In the same area, validation needs a new case: a goods name that was valid when chosen but has since been deleted from Sys_Status_Describe. The message should name the second row and ask the user to choose again, and the validation test data gets a row for this.